The window program does nothing with its command line. "wendrix somefile" does not open the file, and "--help" and "--version" give no answer. If Wendrix is already running, starting it again with a file should bring the running window to the front and open that file there. It should not quietly exit.

Help and version must also work in a terminal that has no display. Wrong use should print the usage text with a failing exit code.

The windows should also belong to the installed menu entry and its icon. File managers and desktop launchers depend on all of this.

Today RunWendrix sets the application name and version and creates a SingleInstance. If TryToBeFirst() fails, it returns 0 and the second start is simply lost. After that it shows the splash, installs the German translations and the icon fallback, and loads the settings. It then builds the main window, reports any errors from LoadStartupFiles, and enters app.exec(). Nothing reads QCoreApplication::arguments(), so a file named on the command line never gets anywhere, whichever process receives it.

I want a small, testable parser: ParseStartArguments turns the argument list into a request (Run, Version, Help, WrongUse) plus an optional file. I use QCommandLineParser but declare -h/--help and -v/--version myself instead of using addHelpOption/addVersionOption. The built-in handling prints Qt's own text and exits by itself. I want the German usage text from StartUsage(): on stdout with exit code 0 for help, and on stderr with exit code 2 for wrong use. Help and version win over everything else on the line. More than one positional argument, or an option the parser does not know, is wrong use. The file becomes absolute through QFileInfo, because the first instance may have a different working directory when it receives it.

Help and version must not need a display, so AnswerWithoutWindow works on raw argc/argv. It is probably called from main before the QApplication exists, which still needs a look there. It cannot judge wrong use, because Qt's own options such as -platform or -style are still on the line at that point. It defers WrongUse, and RunWendrix parses QCoreApplication::arguments() again once Qt has removed its options, then answers through the same Answer function.

The file has to go to the first instance. TryToBeFirst therefore takes the file, and SingleInstance needs a fileOpenRequested signal on the receiving side. Both need changes in that class. A file must not open at just any moment. While the splash is visible, a modal dialog is open, or the window is not yet exposed, opening it would land behind or under something. The offer of unsaved work from the last run has the same problem. If it is shown before the window is mapped, the window covers it. So a timer polls wayBlocked() at HandedFiles::RetryMilliseconds and calls OfferRecovery only once the way is clear. HandedFiles queues paths and opens each one through OpenFileFromOutside only after the recovery offer has happened and nothing blocks. That way a handed-in file joins the restored list instead of racing it. The file from our own command line goes through the same queue, so it waits just like one from a later second start.

The other pieces are these. The header gains StartArguments, the parser, the usage text and AnswerWithoutWindow. HandedFiles is a new class. The main window needs OpenFileFromOutside, which opens a working file like "Öffnen" and anything else like the GC_visits import. setDesktopFileName("de.wendrix.Wendrix") and a themed window icon tie the windows to the menu entry. In the build tree there is no such entry, which is harmless. The command-line tool's usage text gains --help and --version in the same spirit.

Tests should pin down the parser. No arguments means Run with an empty file. One relative file means Run with an absolute path. Two files, or an unknown option, mean WrongUse. --help together with a file, or with an unknown option, still means Help. -v means Version. The exit codes should be 0 for help and version and 2 for wrong use, with the usage text on the matching stream. For the window side, a handed-in file should not open while a modal dialog is up or before the recovery offer has happened.